When no category is chosen in the tag cloud's category menu, the cloud should show no tags. Today it shows every tag instead, because the "nothing chosen" filter is treated like "no filter". Users who uncheck every category expect an empty cloud, and the menu should be able to say so.

CategoryFilter only passes gTagCloudCategories into the statement when it matches a list of plain non-negative integers, such as "(3,7)". The menu probably writes "(-1)" to mean that no category is chosen. That string fails the pattern, the function returns an empty string, and the cloud drops its category clause and shows every tag. I will let the pattern accept an optional minus sign on each id. Then "(-1)" becomes "AND T.CategoryID IN (-1)". No tag belongs to category -1, so the cloud comes out empty. I prefer this over special-casing the string, because "(40,-1)" still works as a normal list, and strings that are not lists still filter nothing. I also need to update the comments in CategoryFilter and on gTagCloudCategories.

The test should cover three cases. "(-1)" shows nothing. "(40,-1)" shows only Anna, who is in category 40. An empty filter shows both Anna and Loose, since Loose has no category and must still appear when there is no filter.